When the last pair in the results is deleted or moved, the preview still shows its two pictures, file names and similarity percentage, and the move, browse and delete buttons stay enabled. Those pictures may now be in the trash and are no longer listed. Once the list is empty, the preview should show that no pair is selected and offer no file actions.

Today FinishFileAction reselects a row only when PairsCapacity is above zero, but it calls ListView1Click either way. With no row left, the preview keeps the old pictures, and the comment there admits as much. The six file buttons then act on pictures that may already be gone. I want one place that clears the preview: both pictures emptied, m_previewedPictures reset to -1, "无图像" on both labels, the percent label cleared, and MoveImageButton1/2, BrowseImageButton1/2 and DeleteImageButton1/2 disabled. FinishFileAction calls it when the list is empty and calls ListView1Click otherwise.

SetSearchingState already does part of this by hand, so it should use the same helper. After that it still sets the percent to "0%", since a starting search shows 0% rather than a blank. It needs QToolButton included for the loop over the buttons. The existing test that deletes the only pair currently expects "60%". It should instead expect an empty percent label and "无图像" on the second picture label, while the other file still exists.